In fuzz builds, the encoder entry points turn every thrown exception into an ordinary status code, so the fuzzer never sees it as a crash. Exceptions should end the run at the throw site there, while normal builds keep returning a status. The version pairs the encoder reports should also come from one shared list that its tests check against, with every other slot left exactly as the caller provided it.

Today `Guarded` wraps each entry point in a try block. It maps `std::bad_alloc` and other exceptions to status codes, with `kScanFailed` as the catch-all. In a fuzz build that hides the very errors the fuzzer exists to find. I'll compile the try/catch out when `BW_FUZZING` is defined, so `Guarded` returns `body()` directly and anything thrown goes on to terminate. Adding an optional rethrow would mean keeping the handlers around, and a compile-time switch keeps release behaviour identical. This matches how the decoder's `DecodeMain` is being handled.

`GetVersions` currently builds a local component table and derives each slot as id/0x100 − 1, which fills slots 0 to 3. The export test repeats those builds by hand, so the two can drift apart. I'll loop over a `kVersionSlots` table instead, which probably belongs in the encoder's constants header, the way the decoder gets its own. Each entry names its slot explicitly, so a gapped slot like the decoder's slot 6 needs no arithmetic. The null check on `versions` still returns `kOk`. The test should take its expected pairs from `kVersionSlots` and require every other slot to keep the 0xAB fill. It should also check that the library's export table equals `kExportNames`.